Looking up a buffer descriptor by id in the audio session scans every descriptor from the start, so lookups get slower as more sounds play. Lookups should stay fast when ids are dense and stop early when an id is missing. Missing, past-the-end and negative ids must still return nothing.

Today AudioSessionFindBufferDescriptor sets *index to -1 and walks buffer_descriptors from 0 up to nb_elements, comparing each descriptor's id. That ignores what we know about the array. Ids are 0 or more, they are the smallest free ones, and they grow strictly along the array. So id n can sit at index n at most, and below that only when gaps come before it. I could binary search, but ids are usually dense. Starting at min(id, count - 1) and walking down usually hits on the first try. The walk can stop at the first descriptor whose id is smaller, because the wanted id cannot lie below it.

Edge cases: a negative id or an empty array should return nullptr without indexing, and *index should stay -1. An id beyond the last one starts at count - 1 and breaks right away. The test should pin these down on live ids {0, 1, 3}. Id 2 is a gap and should not be found, with index left at -1. Id 3 should be found at index 2, below its own value. Id 4 and id -1 should return null. The function depends on ids staying sorted, so the insertion code probably needs a look to confirm it keeps that order.